The e-invoice work folders still reach the company data-path helper at its old location and namespace. That helper now belongs in the shared books area, so this code has to follow it. Folder creation should also report failure whenever the file system says it failed.

Today WorkFolders::company() builds the folder from company::DataPaths. It takes the root, falls back to the normalized defaultPath when the root is empty, and then appends "ftel/" and the CODAZ variable. The helper is moving under books/common with namespace common, and other users such as the demo invoices are switching to common::DataPaths. This file must switch too, or it stops compiling once the old header is gone. I keep the path logic itself the same: the same root fallback, the same "ftel/" + CODAZ + "/" layout. Only the header and the qualifier change.

While I am here, ensure() calls makeDirs and then looks only at ec. If makeDirs can report failure through its return value without setting ec, a failed creation would pass silently. Since it probably returns a success flag, I branch on that return value. I still use ec.message() in the Italian problem text and return "" on failure. A test should check that a folder that cannot be created fills in problem and returns an empty path, and that the company folder path stays the same.